The Settings class carries several range-safe accessors that nothing in the application uses: columnIdAt, visibleColumns, the mutable theme(index) and language(). They add API surface to keep in sync and test. Remove them so only the accessors that are actually needed remain.

The header declares columnIdAt (columnOrder[position], or -1 outside 0..19), visibleColumns (visibleColumnCount clamped to 0..20), a non-const theme(index) clamped to 0..34, and language(), which reads languageName up to its NUL. In the source these are thin wrappers over getColumnOrder, std::min and std::max, and ReadString. The only caller I know of is the fuzz harness. It checks that settings.columnIdAt(i) == id while walking columnOrder, and it calls settings.language() just to exercise it. I am treating these accessors as dead weight. Before deleting them I still need to search the rest of the project for callers.

I am dropping the four definitions and their declarations and keeping setLanguage, currentTheme and the other accessors. In the harness I remove the columnIdAt check and the language() call. That check was redundant anyway, because the harness already reads settings.columnOrder[i] directly and checks its range and that each id is unique. The harness keeps its currentTheme, currentHtmlTemplate and toBytes fixed-point checks, so coverage of sanitization does not drop. Building with the fuzzer compiled should confirm that nothing else references the removed names.